The fuzz step still sets the mouse tracking mode by calling the terminal directly. That call is going private now that hosts get only the public surface. The step should reach all five tracking states (off and four modes) through input the terminal parses, as it already does for the encoding.

Today `runStep` takes one input byte modulo 5 and casts it straight to `Terminal::MouseMode` for `setMouseMode`. The terminal's members are being split into a public host surface and private internals, and the mode setter probably lands on the private side. The harness must then drive tracking the way a program would, by feeding DEC private mode sequences. The encoding a few lines below already works this way through its `encodingModes` table. I add a matching table of five sequences: 1003 reset for tracking off, then 9, 1000, 1002 and 1003 set.

Still indexing by the same byte modulo 5 keeps the fuzzer's input consumption unchanged, so existing corpora stay meaningful. I still need to confirm that resetting 1003 clears tracking whatever mode was active before, and not only when 1003 itself was set. Otherwise the "off" slot would not reach off. A test should pin that each table entry yields the intended tracking state.